The pixel stage runs each column V::width rows at a time. It drops straight to one lane per row for whatever does not fill a whole group. The AVX-512 scans are moving from sixteen rows per step to thirty-two, in four registers. With that width, a column can end with up to thirty-one rows done one double at a time, which is slow for the sin, cos, tan and pow calls. Leftover rows should go through a group of half the width where they fit, before single lanes take the rest. Every width must still paint bit-identical pictures.

Today both overRows overloads keep one counter k. They step V::width at a time while k + w <= n, then finish with a scalar loop over ExactOne. The two-argument version has three branches, one for each case of a and b being present or null, and each branch has its own tail loop. Every row left after the last full group costs one scalar call. That was tolerable at eight or sixteen lanes, but it is not at thirty-two. For a Twice type the natural fallback is its own half, so I'll expose Twice::Half and use it whenever a type has one.

For the two-argument case I'll split the grouped part into groupsOver. It starts at a given k and runs the full-width groups through the same three branches. If V has a Half and at least Half::width rows remain, it recurses once on V::Half. It returns where it stopped. overRows then folds the three scalar tails into one loop, picking a[k] or sa and b[k] or sb per operand. That loop looks each pointer up per row, but it runs on few rows. The recursion goes down the whole chain: Twice<Twice<Eight>> hands its leftovers to Twice<Eight>, and that hands its leftovers to Eight. At each level at most one half group can fit in what is left, which is why the recursion is guarded by a single if. For the one-argument overload, a loop over V::Half alone is enough, without recursing, since it just reuses Half::load and store. The other alternative, walking every power of two down to scalar, would add instantiations that are hardly used.

There are edge cases. When n is smaller than the half width, groupsOver returns k unchanged. Lane types without a Half skip the check through the requires clause. Half types need sin, cos, tan and pow overloads. The declarations for Twice<Twice<Eight>> are being added, and the Twice<Eight> ones already exist. Where each of these is defined still needs a look. columnOf in the pattern code takes the same shape with groupsOf, and the AVX-512 pattern macro moves to the wider type.

The test should use a group size that takes every form of every width. Sixty-two rows are enough for AVX-512: thirty-two, sixteen, eight, then single lanes. The test should check values and floating-point flags against the scalar path group by group, so that a flag raised in a half group or a tail is caught.